The kernel-loop test, which boots the guest kernel under QEMU TCG against the simulated enclosures, is flaky on a busy host. Emulation slows so much that the guest kernel can fail its IO-APIC timer check and panic during boot, and even when it boots, the boot is slow. The test should boot reliably on a loaded machine and get through boot faster. It should keep working whether the fetched kernel directory holds only the compressed image or an uncompressed one as well.

Today the test always passes `vmlinuz` to `-kernel` and starts QEMU with `-accel tcg`, 512 MB and two CPUs. The append line is `console=ttyS0 panic=-1 loglevel=3 scsi_mod.scan=sync`. Under TCG every instruction is emulated, and a contended host makes that slower still. The kernel's IO-APIC timer check measures ticks against wall time, and with `panic=-1` a failed check ends the boot at once. Two CPUs cost more under TCG and add SMP bring-up work that gets in the way of the timer check.

I'll drop to `-smp 1` and 256 MB, and add `no_timer_check` so the kernel skips that check. I'll also add `mitigations=off`, since speculative-execution workarounds only cost time in an emulated guest. Decompressing `vmlinuz` is a noticeable chunk of a TCG boot, so I'll prefer `vmlinux` when it exists next to it and fall back to `vmlinuz` otherwise. I won't require `vmlinux`. The skip condition stays keyed on `vmlinuz` and `modules/order`, so a directory with only the compressed image still runs.

I want to avoid raising timeouts, because that would hide the panic rather than stop it. A single CPU should be enough for what the probe does over virtio-scsi, but whether the probe expects any parallelism still needs a look. Giving the simulated LUN log a timestamp per command would show where boot time goes. The unit test that checks those log lines would then match only the line's tail. The test itself should go on checking that the probe reaches every drive.